Saving a profile gets slow as its mapping grows. Before writing, the save works out which parameters the pre-save completion added, so that they are not counted as the user's edits. That check grows with the square of the parameter count. Saving should stay fast on large mappings, and exactly the same parameters should still be marked as added by saving.

In `MyDocument::dataOfType` I take a copy of the mapping's parameter list, `before`, and run `preSaveProfileCompletion`. Then, for every parameter now in the list, I `std::find` it in `before`, and any parameter not found goes to `openedValues_.noteAddedBySaving`. That is a linear search inside a loop, so the work is quadratic in the number of parameters. The fix is to put the raw pointers of `before` in an `unordered_set` once and test membership by pointer. The match must stay by identity, not by value. A new parameter that is equal to an old one under `isEqualToParam` but is a different object is still an addition. Hashing by content would get that wrong. Using raw pointers is sound only because `before` keeps its `shared_ptr`s alive for the whole check. No old parameter can be freed and have its address reused by one the completion creates. I'll write a comment saying so.

A null entry behaves as it does now. If `before` contains null, a null afterwards counts as already there. `<algorithm>` looks unused once the search is gone, but I still need to check the rest of the file before dropping the include. A test should pin two things. A twin of an existing parameter (equal values, a distinct object) added during completion is noted. Parameters that were there before completion are not noted.